Cancelling the bounds dialog (FormHraniceOdDo) for report 7.AA does not cancel anything: the report goes on to its setup dialog and prints anyway. Cancelling that dialog should stop the report, the same way cancelling already stops other reports.

The data-driven test currently encodes the faulty behaviour. Its row "7.AA" rejects FormHraniceOdDo and still expects printed to be true. The comment next to it says the bounds dialog cannot cancel. So the menu action for SubSubMenuItem7AA probably ignores the dialog's result and carries on regardless. Other rows already expect a reject to mean nothing is printed, for example "8 cancelled" on SubMenuItemTab8. The handler behind 7.AA needs a look. It should check the exec() result of FormHraniceOdDo and return early on rejection, the same way the cancelling handlers probably do, instead of opening the setup dialog.

In the test, I rename the row to "7.AA cancelled" to match the existing cancel rows, drop the outdated comment, and expect printed to be false. The "7.BB" row stays unchanged. It accepts the same dialog and expects a print, so it pins down that the accept path still works. It is worth checking whether 7.BB shares the bounds handling with 7.AA, so the fix covers both paths consistently.